When an edit paper is converted to FO, a points label that has no value to write still splits the line's runs and leaves an extra empty closing run. The output should match what the same paper gives when read back without that label, so the round-trip comparison holds.

Today the converter walks a container's children until a hole in the child array ends the container. A CEditHaiten whose m_info gives nothing to write produces no visible label, but it still takes part in run building. In the LinesRunsAndLabels test the second line comes out as a, b, c plus an empty closing run, four children. Written out and read back, the paper no longer has that label, so the runs differ from the first pass. I would rather skip such a label in the child loop, with a continue placed after the null-hole check, than clean up empty runs afterwards. That way the runs on either side are built exactly as they are when the label is absent, and IsPointsLabelWritten stays the one place that decides.

The test should expect three children, with the last one being "c" and b keeping weight 700. A points label in a later part also needs a round-trip case, probably through a crafted paper file.